The layout tests for the chart are more verbose than they need to be, and they do not match the table-driven tests elsewhere. Each table declares a separately named row type before its data. The first test tags failures with a scoped trace instead of appending the row index to the assertion. It also builds a fake window and then assigns its size field by field. I want these tests compact and written in one style, so a failing row is easy to find and the tables read as data. The checked values must not change.

Two tests in this file are table-driven. LayoutFromTheSurfaceFontAndSize declares a named Row struct with mode, metrics, resolution, client and an array of twelve expected layout values. The rows are then listed under a clang-format off guard. Each iteration opens a SCOPED_TRACE with the row's index. It fills a RecordingSurface and creates a FakeChartWindow, assigns clientWidth and clientHeight, and compares ComputeChartLayout's fields against the expected array. ProjectionTruncatesAndTurnsWithTheOrientation has its own named Row for orientation, altitude, azimuth, centre, radius and the expected point. Its assertion already streams the row index.

The named structs add little, because each is used for exactly one array in one test. An anonymous struct declared right where the const array is declared keeps the column names next to the data. Putting the whole declaration inside the clang-format off region lets me lay it out compactly. It also keeps the column comment (lineHeight, capsWidth and so on) directly above the expected field. The loops then iterate with const auto&, since the type has no name. Other table tests in the project are moving to this same shape, so this file becomes consistent with them.

For failure reporting I want one convention. The projection test and the other tables stream &row - rows after EXPECT_EQ. I'll do the same in the layout test and drop SCOPED_TRACE. The pointer difference still works with an anonymous element type, so the index stays available.

For the window, I'd rather build it in one expression than default-construct it and poke fields. I plan to use FixedChartWindow, constructed with the client width, the client height and an empty third argument. It can then be const, and the fake_window.h include goes away. I still need to confirm that FixedChartWindow comes in through chart_fixture.h. I also need to check what that third constructor argument means, so that an empty value matches what the fake window supplied before. Otherwise the screen-mode rows, whose worked example uses the 800 by 600 window size rather than the resolution, could quietly change.

Every row and every expected value should stay exactly as it is, including the INT_MAX and INT_MIN saturation cases. This work is only a restructuring. The tests should still pin down the same thing: the twelve layout numbers for each mode, font and size, and the truncating, orientation-dependent projection. If they pass unchanged after the rewrite, the refactor kept their meaning.